The save-file dialog helper behaves correctly but reads misleadingly. The dialog branch always returns from inside its loop, so the final return at the end of the function is only ever reached when a test override supplies the file name. A reader can easily think the extension fix-up at the bottom also applies to the real dialog, or miss that the override result gets it at all. I'd like the flow restructured so each path visibly ends where it ends, with no change in what either path returns.

Today `saveFileDialog` declares a mutable `chosen`, then branches. If `overrides().saveFile` is set, it stores the override's answer in `chosen`. Otherwise it runs a `QFileDialog` with `AcceptSave` and `setDefaultSuffix(extension)`. Its loop either returns the name from `savedFileName`, possibly after a `confirmBox` overwrite question when that name differs from the selected one and already exists, or returns an empty `QString` once the user cancels. Only the override branch falls through to the trailing `return savedFileName(chosen, extension)`. That shared tail and the outer `chosen` suggest both paths end there, and they don't.

I'll make the override branch an early return: apply `savedFileName` to the override's result right there. The dialog code then sits at function level. `chosen` becomes a const local inside the loop, and the function ends with `return QString()` for cancellation. I could instead keep the if/else and make the dialog branch assign `chosen` and break. But the loop has two success exits, the direct return and the confirmed overwrite, plus the cancel exit, and funnelling them back through one variable would hide the cancel case. Early returns keep each exit explicit. I'll leave the `QFileDialog::tr` wording alone, since it deliberately reuses Qt's own overwrite text. Only the line wrapping changes.

The behaviour must come out identical. An override that returns an empty string still goes through `savedFileName` exactly as before. Whatever that does with an empty name is unchanged. Nothing else should need to change, though callers and tests that install `overrides().saveFile` probably deserve a quick look. A test should confirm that an override returning a bare name still gets the filter's extension added, and that an override returning a name that already has it is left as is. Existing tests for the override path should pass untouched.